The demo data and the default organization setup are too thin to show the product realistically. A new organization gets only admin, cashier, employee and supervisor roles, although workshop staff who do repairs need their own role. The demo organization "Bengkel Maju Jaya" has just two branches, so nobody can see a third timezone or how an inactive branch is handled. The default roles should include a mechanic role. The demo seed should add more branches (one in Asia/Jayapura, one inactive) along with more people and records. Seeding must stay idempotent.

Today, creating an organization gives it four roles whose slugs, sorted and joined, come out as "admin,cashier,employee,supervisor". The demo seed builds "Bengkel Maju Jaya" with two branches, in Asia/Jakarta and Asia/Makassar. The seed's row counts, as reported by counts_sql, read "10/2/8/9/3/9". Shop staff doing repairs have no fitting role, and the demo cannot show a third timezone or an inactive branch in /api/organizations/current. I want the role added to the default role set every organization gets, not only the demo one. The organization-creation test should then list mechanic between employee and supervisor.

For the demo seed, I plan to add two branches for the demo organization: a third in Asia/Jayapura and a fourth that is inactive. I also plan to add demo users to go with them. The current endpoint returns branches in a stable order, probably creation order. The tests index into it, so the new branches have to sort after the existing two. The fourth one should come back with isActive false rather than being filtered out, since the endpoint lists all branches of the caller's organization. Whatever other endpoint or role count depends on the roles table probably also needs a look, because every organization now carries five roles.

The idempotence test is what pins the seed down. Running seed_demo again with a different password must leave the counts unchanged, apart from the password. The new expected snapshot becomes "12/2/10/11/5/14". I need every new insert in the seed to use the same existence checks as the existing ones, so a second run adds nothing. The tests should assert the new slug list, the branch count of four, the Jayapura timezone on the third branch, the inactive flag on the fourth, and the updated count string.